The program that renders dialog screenshots for the documentation skips the three windows used when adding an archive: choosing values from the meter tree, setting the archive start time and interval, and entering the maximum record count. These windows now exist as real dialogs, so the documentation should picture them too. Also, the error, notice and info message samples show a placeholder sentence naming the message kind, not text a user would really see. The wanted result is screenshots of all three archive windows with believable, fixed contents, and message samples with realistic Czech wording.

Today the screenshot program builds each dialog, fills it with sample contents and saves a framed image into the output directory, folding every save result into `ok`. The three message variants loop over kind and Latin-1 name pairs and all show "Ukázka zprávy druhu %1" with the name filled in. That shows the icon and colours but reads like filler. The add-archive windows are missing entirely. Until now `CQtPrompter` left them to front-end callbacks. Now `SelectValues`, `ArchiveTimes` and `RecordCount` open `CCustomTreeCtrlDlg`, `CDlgArchTimeSetup` and `CDlgArchSelNumRec` directly, so there is a real window to picture.

For the messages I want each kind to carry its own sentence, so the loop needs a third field. A small const array of structs with kind, name and text, walked with a structured binding, keeps it readable. The texts contain Czech diacritics, so they have to go through `QString::fromUtf8`. `fromLatin1` would garble them. The file names stay built from the name field, so the existing `message-error.png` and the others keep their names.

The value tree is the hard one. It needs a parsed meter configuration, so I load `examples/meters.mmbc` from `QUILLON_SOURCE_DIR` with pugixml. I run it through `CheckMeterConfig` with a `_xmlwalk_load_rdout_cfg` checker that fills the meter and data lists, and hand those to a `ValueSelectionRequest`. If the file fails to load or the check fails, I set `ok` to false rather than skip quietly. A missing picture should fail the run, not vanish from the docs. I tick the expand checkbox so the picture shows the whole tree, not collapsed roots. The dialog probably fills or expands through its own timers, so a plain build-and-grab could catch it half drawn. I show it and pump events for a few hundred milliseconds with a small local wait helper that sleeps between `processEvents` calls. That avoids pulling in the QtTest module just for a wait.

The time dialog would otherwise show whatever defaults `ArchiveTimesRequest` yields, possibly tied to the current clock. Then the image would change on every run. I pin the start date to 1 January 2026, the start time to midnight and the interval to fifteen minutes. The record-count dialog gets a fixed request, with the label "Max. počet uložených záznamu", and its edit set to "1000". Both only need to be built and saved like the other static dialogs. Neither runs timers I know of.

This needs accessors on the dialogs that may not exist yet: `ExpandBox` on the tree dialog, `StartDate`, `StartTime` and `IntervalTime` on the time setup, and `Edit` on the record-count dialog. The tree's constructor must accept a request and a parent, and the time dialog must take the prompter. I take the prompter from the main window's `Prompter()`. The headers for the check-config routine, `EditNumeric` and the Qt date, time, checkbox and timer classes have to be included. Also, the build has to define `QUILLON_SOURCE_DIR` for this program, which I still need to check.

To verify, I run the program and check that it exits cleanly and writes `value-selection.png`, `archive-times.png` and `record-count.png` next to the existing images. The tree image should show expanded meter nodes, not an empty control. A second run should give identical time and count images, since nothing depends on the clock. The three message images should show their Czech sentences with correct diacritics.